The connection's send-side state (the send queue, the remote address and the refused and dropped send counters) is protected by a recursive mutex, but that protection rests only on a comment. Nothing stops a future edit from touching these fields without the lock, or from calling the TCP and TLS write helpers without it. I want the compiler's thread-safety analysis to enforce the send lock here, as other components are starting to do. Behaviour should stay the same, but a missing lock should become a build error.

Today the connection keeps m_sendQueue, m_remoteAddr, m_refusedSends and m_droppedSends under a std::recursive_mutex, m_sendMutex, and only a "Guarded by" comment says so. writeTcp and writeTls are called from the send path and assume the lock is already held, but nothing states or checks that. m_queueEmpty is an atomic that mirrors the queue's emptiness. It is stored under the lock and read without it, and it should stay outside any annotation.

The project's base/mutex.h provides an annotated Mutex, and other headers are being moved to it with GUARDED_BY, REQUIRES and EXCLUDES. I'll follow the same pattern. m_sendMutex becomes a Mutex, declared ahead of the fields it guards. Each guarded field gets GUARDED_BY(m_sendMutex), and writeTcp and writeTls get REQUIRES(m_sendMutex) so that every caller has to prove it holds the lock. I could keep the recursive mutex and only add comments, but that gives no checking.

The real risk is recursion. If Mutex is not recursive, which is probably the case, any path that locks m_sendMutex while already holding it would now deadlock instead of nesting. So I need to walk the send, drain and error paths in the TCP and TLS sources, along with anything that reads m_remoteAddr or the counters. Any nested lock should be turned into a REQUIRES helper. Every reader of the now-guarded fields also has to take the lock. Callers of drainStreamQueue that pass writeTcp or writeTls need a look as well. Tests: the build with -Wthread-safety must be clean. Concurrent sends from several threads, plus the queue-full and refused paths, should keep their counters consistent and must not hang.